When a spreadsheet cell in a numeric column is formatted for display, for example "1,000.25" or "25%", the loader passes that display text to the target. For a numeric field the target then has to parse text that was never meant to be parsed, and the values can be rejected or come out wrong. Date cells already go to date and time fields as their stored serial. Number cells should work the same way: a numeric field of a generated SQL script should receive the cell's stored number, so the script contains the number the cell shows.

The SQL script writer works through a statement builder. SetValue clears LastError, finds the field's slot with LiteralAt, asks Creator->AppendValueLiteral to write the literal into FLiteral, keeps the first TException of the row in FRowError for WriteRow, and otherwise stores the literal with KeepLiteral. SetDateSerial repeats that whole sequence with AppendDateSerialLiteral. Its one addition is a check of the FDateSerial flags filled at Open, and it throws when the field takes no serial. The loader is about to ask each writer per column whether it wants a number cell's value, and the PostgreSQL builder now answers through WantsNumber and AppendNumberLiteral for number kinds. So this writer needs the same pair of overrides, or numeric fields in scripts keep getting display text.

A third copy of the clear, append, catch and keep sequence would be the obvious route, but I'd rather move it into one private template, SetLiteral. It takes a callable that does the append, and SetValue, SetDateSerial and SetNumber each become a single call to it. A template with a lambda avoids a std::function and keeps the catch in one place, so the rule that only the row's first refusal is kept lives in one spot. For the number side I follow the date side exactly. Open records a flag per field from Creator->WantsNumber, WantsNumber reads that flag with a bounds check, and SetNumber throws "Field %d of the script takes no number value" before it appends anything.

Moving the guard changes the order of checks. SetDateSerial now tests WantsDateSerial before SetLiteral runs, so the throw comes before LastError is cleared and before LiteralAt is called. For an index outside the script, the caller probably now gets the "takes no … value" message rather than LiteralAt's, assuming WantsDateSerial bounds-checks; I still need to read its body to confirm. Either way it is a TException, which matches the header comment. When Creator is null the guard is skipped, and SetLiteral returns early as before. The header comment needs updating to say SetDateSerial and SetNumber both refuse a field that does not want them.

Tests should pin down four things. A numeric field of a PostgreSQL script gets the builder's number literal, unquoted, from a double. SetNumber on a text field throws, and so does SetDateSerial on a field without the flag. A refused number stays in FRowError alongside a refused text or date value, so only the first refusal of the row is reported. Date serial output must stay byte-identical after the refactor.